Values holding carriage returns, whether alone or paired as CRLF, need to survive a save and reload of the access tables and the ParGen parameter document unchanged. Today this is not pinned down. Mixed line endings must not be normalized or lost. Separately, a numeric KNX device ID with blanks around it or trailing blanks must still validate cleanly.

The access document round-trip test already writes a list of awkward cell values and checks that they load back identical. The list covers leading and trailing blanks, markup characters, a lone newline, a tab, multibyte UTF-8, an empty string, a CDATA terminator and a pre-escaped entity. It has nothing with a carriage return. An XML parser normalizes CRLF and bare CR to LF unless the writer escapes CR as a character reference. So a CR written raw would probably come back altered, and the current cases would not notice.

I am adding a "cr\r\nlf\r" entry, with both a CRLF pair and a trailing bare CR, so both forms get checked. On the ParGen side I set Modbus_TCP_Slave_SM1 to a value that mixes CRLF, tab, bare CR and a trailing space. The byte-stable save/load test then covers the same escaping. I also add validation cases for " 4552 " and "4552 ", expecting no errors. Blanks around a dotted ID are already accepted, and the numeric form should behave the same way.